The class filter dialog still uses member names that are unclear in C++ code: cxLookupComboBox1 for the class box, btnok and btnbatal for its buttons, and FormShow for the routine that runs when the dialog appears. They say nothing about the role of each member, which makes the dialog hard to read next to the other dialogs that are getting the same cleanup. Please give these members descriptive names. Nothing visible may change: the object names, the "Ok" default on Enter, the requery on show and the returned text and key all stay as they are.

Right now ClassFilterDialog creates a LookupBox member called cxLookupComboBox1. The constructor binds it to m_classes on "kode" and "skelas" and places it under the label "Kelas :". The constructor also adds two buttons, btnok and btnbatal, from a ButtonPanel. btnok is the default button, connected to accept, and btnbatal is connected to reject. showEvent centers the dialog on the available screen area and then calls FormShow. FormShow requeries "select * from qrkelas order by kode" when m_config.requeryOnShow is set, and then gives focus to the lookup box. The text() and key() accessors read straight from the lookup box.

Nothing here is broken. The issue is readability. The names describe a widget kind plus a counter, or the label text on a button, instead of the member's role. FormShow also fails to say what the routine does, which is to reload the class list and set focus. I plan to use classBox, okButton and cancelButton. I will rename FormShow to loadClasses, since the requery is its main job. The same pattern fits what is being done in the student picker, the login dialog and the master editor: okButton, cancelButton, searchBox, grid, and so on.

The main constraint is that object names must stay the same. Each widget still gets setObjectName with "cxLookupComboBox1", "btnok" and "btnbatal". The dialog object name still comes from m_config.className. Anything that finds widgets by object name, such as probable tests, style sheets or findChild calls, keeps working. I could rename the object names to match, but that change has consequences outside this file. I keep the two apart: C++ identifiers change, runtime names do not.

The header has to change with this file. The member declarations and the FormShow declaration need renaming there. I also need to check whether anything outside the class touched these members directly, for example makeClassFilter or callers that used btnok. The members may have been public, so I will search the project for the old identifiers before building. Behaviour should stay identical, including the "Enter in the class box answers Ok" default-button comment, the fixed 360 by 110 size, and the requery being guarded and running only when requeryOnShow is true.

A test should build the dialog through makeClassFilter and find the child widgets by their unchanged object names. It should check that the "btnok" button is the default and that clicking it accepts, while "btnbatal" rejects. It should also show the dialog and confirm that the class lookup has focus and that text() and key() match the selected row. Where the config allows, it should confirm that the requery ran on show.